When a map file cannot be found, the current map is wiped to an empty grid even though its number and path stay the same. A later save then writes an empty map over the old file. A missing map should leave the open map untouched.

Today, when the map loader cannot find the requested file, it reports "Map file [...]\nnot found" as a plain message and keeps mapNumber and path, but it has already cleared the cells. The map test expects terrain at cells[1][1] to be 0 afterwards. That is the danger: the document still points at /old.map, so saving would overwrite it with blanks. The cause is probably that the cells are reset before the file is known to exist. The fix is to check that the file can be found before touching anything, rather than restoring state after a failed load.

The workspace's load also needs to tell callers whether the map was actually replaced, separately from whether a picture is loaded. Its return becomes a result with mapReplaced and pictureLoaded, and existing callers move to .pictureLoaded. Tests should pin that terrain stays 4 with the number and path kept, and that in the workspace a missing map gives mapReplaced false while the earlier picture stays loaded.